When no caller buffer is given, EngCreateBitmap takes its own bitmap bits from plain calloc, and EngDeleteSurface frees them with free. The engine's bitmaps should come from the same large, zeroed memory source the host uses for its blocks. That keeps big allocations consistent and properly aligned.

At present EngCreateBitmap, given no bits, callocs `total` bytes into ownBits. It sets ERROR_NOT_ENOUGH_MEMORY on failure. EngDeleteSurface later calls std::free on removed->ownBits, which is fine for null. The host's internal header now declares TakeMemory(bytes, zero) and GiveMemory(block). Its comment names the engine's bitmaps as users, alongside the host's blocks: memory of a megabyte and more, mapped on huge-page boundaries, zeroed on request, null on failure. So I swap calloc for TakeMemory(total, true). Passing true keeps the zero-fill that calloc gave, which callers probably rely on for fresh bitmaps. The null check and error stay as they are.

On delete, free must become GiveMemory, because mapped memory cannot go to free. Caller-supplied bits leave ownBits null. The header doesn't say GiveMemory accepts null, so I guard the call. A test should check that a bitmap made without bits reads as zeros and that deleting it goes cleanly. It should also cover a surface built over caller bits.